The main window has no way to turn on the extraction choices that go beyond its own check boxes and digit fields: block attributes, MTEXT and elevation. A run can't pick them up today. I want an "Optionen ..." button on the window's top panel that opens a small dialog with these three choices, all off at first. A confirmed choice should hold for every later run until the program ends, and cancelling the dialog should change nothing. The button should also be disabled during a run, like the other controls.

Right now runSettings() fills tubral::RunSettings only from the form's check boxes, the two digit fields and the locale's decimal mark. The attributes, mtext and elevation fields therefore keep whatever defaults RunSettings gives them. The form does not need more check boxes. I'll keep the three choices in a member on TForm1 and edit them through a separate modal dialog. The form copies them into the settings whenever runSettings() is called, so they last for the session and are not saved to disk. The dialog gets the options by const reference and sets its check boxes from them. The form's copy is replaced only when the dialog is accepted, so Escape or Abbrechen leaves it exactly as it was. The form's existing choices stay untouched.

The button has to be connected in the constructor and added to the list in setControlsForRun, so it is disabled while a run is active. In the tab order it probably sits just before "start". The .ui file needs the button on Panel1. The layout test, the focus-order test and the during-run enabled test all have to list it. A new test should check three things. First, all three boxes start unchecked. Second, ticking attributes and elevation and pressing Return carries them into runSettings(), and reopening the dialog shows them ticked. Third, pressing Escape after further ticks leaves the settings unchanged, and the text and digit settings from the form are unaffected.